When a second launch of the app hands its arguments over to the already-running instance, the launcher's focus-stealing context is lost. The running window then can't legitimately raise or activate itself, so on X11 and Wayland desktops the existing window often stays in the background or only flashes in the taskbar. The handover should carry the second launch's startup notification ID and activation token. Older messages that lack them must still be accepted.

Today `own_handover` collects only the argument list and the working directory, and `encode_handover` writes just `args` and `cwd` into the JSON body. `decode_handover` reads only those two back. The launcher puts the activation context in `DESKTOP_STARTUP_ID` (X11 startup notification) and `XDG_ACTIVATION_TOKEN` (Wayland xdg-activation). The second process never reads either variable, so the primary has nothing to present when it tries to come to the front. I'll read both with `std::getenv` in `own_handover` and store them as two new string fields on `Handover`; the struct is declared in its header, which needs those fields. Both go into the body only when non-empty, so a message with no activation context is the same as before.

On decode, a missing key should mean an empty string. That keeps messages from a peer without these fields valid. A key that is present but not a string should make the whole message malformed and return nullopt, the same strictness the existing `args` and `cwd` checks probably apply. A small helper keeps that rule the same for both keys. Using the primary's token, and unsetting the variables so they aren't reused, is the receiving side's job and still needs a look. Tests should pin down: a round trip with both values set; a round trip with both empty, where the keys are absent from the body; decoding a body with no such keys; and rejecting a numeric `startup_id` or `activation_token`.